The fuzz regression suite replays seed corpora for several parsers, but the baseband offset (BBO) configuration reader is not among them. Its corpus should also be replayed in the regular test run, so that regressions in that parser are caught without running a fuzzer.

The parameterized FuzzRegression suite is instantiated over a fixed list of Target entries: reply_reader, exchange, radio_command, archive, com_ini, record_json and model_table. Each entry has a name and a run function. SeedCorpusRunsClean replays the corpus directory for that target through the function. A harness for the BBO configuration reader, runBboConfig, is being added next to runModelTable. It parses arbitrary text and aborts if a round trip through the writer changes the blocks. It also aborts if a Matched result leaves the row list size different from getBboRowCount. Without a Target entry the suite never runs it.

All I need to do is add Target{"bbo_config", runBboConfig} to the Values list. The parameter name then comes from the existing name lambda. While touching the call, I'll let clang-format reflow it into the packed layout. A bbo_config seed corpus directory probably has to exist where replay looks, otherwise the new case may fail or replay nothing; I need to check how replay handles a missing directory. The test should pin that every seed runs without aborting.